The bounded search behind smallest-symbol selection is still slow for messages that are mostly binary and sit just above a symbol size's capacity. It takes tens of milliseconds for some kilobyte-long inputs. The pruning counts the least bits of the bytes still to come and the stuffing their binary-only bytes force. It does not count the binary shift run headers those bytes also force, so hopeless partial encodings survive far too long. The pruning should be tighter so these inputs finish faster. Every bound must stay a true lower bound, so the chosen encodings do not change.

Today a cell's remaining cost is estimated by `cellRest`. It is `restBits` (the least bits of each byte from a position on) plus `stuffedRest` (stuffed codewords that binary-only bytes force). The binary shift run loop prunes a run of a given length once `leastStart + headerBits + 8 * length + restBits[j + length] + stuffedRest[j]` needs more words than `bound`. It then breaks out, because that sum only grows with the length. The header comment in the other file describes where this is still slow: mostly binary messages near a size's capacity.

What the estimate leaves out is that the first binary-only byte from a cell on must sit in a run that starts there or later. That run has a header of 10 bits or more, and `restBits` does not count it. After that, a group of k non-binary bytes that lies between two binary-only bytes is one of two things. Either all of it is inside runs at 8 bits a byte, or some of it is outside, and then the next binary byte needs a fresh header. So the group costs at least min(8k, its least bits + 10). These headers are distinct from each other and from the ones `stuffedRest` counts between adjacent binary bytes, so they can be added. I'll compute `headerRest` in one backward pass. It tracks the group being read and adds its excess once a binary byte precedes it. A trailing group with no binary byte after it adds nothing, and neither do empty groups between adjacent binary bytes. Positions with no binary byte ahead get 0. I then fold `headerRest` into `cellRest` so the per-cell pruning gains it too.

Using this in the run loop needs care, because the loop breaks at the first failing length. That is only sound if the bound is monotone in the length, and `headerRest[j + length]` falls as the length grows. So I'll precompute `runRest[q]`, the least over q' ≥ q of 8q' + restBits + stuffedRest + headerRest at q', with `runRest[n] = 8n`. Subtracting 8j gives a lower bound on the run's bytes plus whatever follows, whatever the run's end. As a suffix minimum it never decreases as the length grows. I keep the old sum as well and take the max of the two. The old one keeps `stuffedRest[j]`, which covers stuffing of the run's own bytes, and the new one does not count that stuffing. Both are valid lower bounds, and both grow with the length, so the break stays correct. I update the comment at the loop to say this.

I prefer the min-over-ends form to dropping the break and testing each length on its own. That would keep the cost of the loop, and speed is the point here. Adding `headerRest` only to `cellRest` would leave the run loop, where the time goes, as loose as before.

The values fit in 32 bits for the message lengths this search is meant for. `runRest` is indexed by byte position, not by cell, so flag cells at the same position share it, just as `cellRest` already shares the per-position values. The doc comment in the other file changes to mention the run headers.

A test should check that bounded and unbounded searches still pick the same symbol and encoding on many messages. These should be mostly binary, with interleaved text groups of various lengths, short and long, and sized just above and below capacities. A missed case in the header argument would show up as a lost encoding there. A benchmark in bench/stuffing.py should show the slow cases getting faster.